When I press Ctrl+C during `qm47-cli program` or `qm47-cli verify`, the result depends on timing. Between the backup read and the write, or after a transfer, the signal can end the tool abruptly. If it lands as the command finishes, it can be lost and the tool exits 0. A script then believes it ran uninterrupted. Wanted: a signal anywhere in these commands is caught. If the command completes anyway, the tool says so and exits 128 + the signal, never 0.

Today the interrupt handling lives only around a single transfer. `RunProgram` opens the document, maybe runs a backup with `BackUpRadio`, then runs the program transfer and lists unkept settings. `RunVerify` opens the file, computes `ImageToProgram`, reads the radio and compares. Outside the transfer itself nothing installs a handler. A Ctrl+C between the backup and the write, or during the comparison, falls to whatever handler the tool started with. A signal arriving just as a transfer completes is probably swallowed, because both commands return `t` or `kSuccess` unchanged.

I will hold an `InterruptGuard` from just after the document opens until the command returns. The guard moves into the shared interrupts header, so it covers the backup, the transfer and the read-back. I will pass the final code through the new `AfterInterrupt(ctx, command, rc)`. If a signal was noted, it prints a line saying the command had completed and returns 128 + the signal, so a signal never ends in 0. In verify I only wrap the path where the radio holds the file's settings. The path with differences needs a look to decide whether it also has to report a late signal.

Still to check:
- Whether `RunTransfer`'s own guard nests correctly inside the outer one. Its constructor resets the noted signal, and it restores the handlers on exit.
- Whether the single-shot `SA_RESETHAND` behaviour still lets a second Ctrl+C end the tool.

Tests should pin two things. A SIGINT delivered after a successful verify or program gives exit 130 and the completion line. A SIGINT between the backup and the write cancels cleanly rather than killing the tool.